The account statement page has a test for opening an invoice by double-clicking a statement row, but only for the case where the server answers. Nothing checks what happens when the server cannot be reached at that moment. We need coverage for that path. The user should see the connection attempts and then the final connection-error message. No invoice detail window should open, no dialog should be left up, and the statement grid should become usable again. Without this, a regression could leave the grid disabled or open an empty window after a network failure, and no test would catch it.

Today `belgeAcilir` sets up an invoice with `faturaKur`, puts a matching row in the statement with `ekstreyiKur`, focuses it and calls `cxGridDBTableView4DblClick`. It then expects a single dialog and a re-enabled `cxGrid5`. The failure side of that same action is untested. The grid is disabled while the document loads, probably through the shared window-load mechanism, so a broken connection path could leave it stuck, open a `Tayrinti_fatura` anyway, or leave a modal box open.

To make the server unreachable, I don't want to stop the shared test server, because other cases in this class reuse `m_form` and its session. Instead I bind a `QTcpServer` on localhost port 0, read the port it was given, and close it. That yields a port nobody listens on. I save the connection's real port from `f.bagc->Port()`, switch it with `SetPort`, and restore it afterwards. There is a small race if something grabs that port in between, which I accept. The free port also makes the per-attempt boxes easy to match, since their text should contain the port number. So I expect eleven boxes answered with "OK" and matched on the port by substring. Then comes one "Tamam" box titled "Hata" carrying `BaglantiHataMesaji()`, twelve dialogs in total. Those counts need checking against the client's actual retry count. The retries are slow, so the dialog helper gets a 60-second budget.

After restoring the port, the test waits up to 20 seconds for `cxGrid5` to be enabled and then waits 100 ms more. It then checks three things: exactly twelve dialogs were seen, no modal widget is active, and the form has no `Tayrinti_fatura` child. That pins down the user-visible outcome: every attempt is reported, the final error appears once, no window opens, and the grid recovers. The only other edits in this file are including `QTcpServer` and declaring the new `belgeBaglantisizAcilmaz` slot.